Shop packets with a server cooldown can be bought twice. When two players buy the same packet in the same tick, both pass the cooldown check and both get charged and delivered, because the cooldown is only recorded once delivery succeeds. Only one of them should go through. The other should be refused and not charged. Also, a purchase that delivers nothing, such as to a full inventory, must not leave the server cooldown in place.

Right now BuyContinuation checks the server cooldown, charges, and posts the charge asynchronously. Only DeliverCharged calls AppendServerCooldown, and it does so after at least one unit has arrived, using Clock::NowUnix() at that moment. Between the check and the delivery there is a window. A second buyer in that window sees no cooldown, so both are charged. The fix is to hold the cooldown from the moment the purchase is accepted. I'll record it in BuyContinuation with the same `now` used for the check. I'll keep its name and timestamp on ChargedPurchase so that the exact line can be taken back later.

That means Cooldowns needs a RemoveServerCooldown that erases the line matching "name,lastUse". It should search from the end, since the reservation is the newest line, remove a single occurrence, and write through. The release has to happen on every path where nothing is delivered: when the charge is refused or fails in PostCharge's completion, and when DeliverCharged finds zero units. A partial delivery keeps the cooldown. Delivery must stop appending, or the cooldown would be recorded twice. Packets with ServerCooldown below 1 reserve nothing, and an empty name makes the release a no-op. Still to check: whether an earlier return in BuyContinuation, after the check but before the charge, could strand a reservation. The reservation sits right before PostCharge, so probably not.

The test should set a cooldown on a packet. First, a buyer with zero inventory slots buys it: that buyer should be refunded, get no log entry, and no items, and the packet should stay buyable. Then two buyers send in the same tick. Exactly one shoplog row should appear, the combined points should show a single charge, and the items of exactly one delivery should arrive.